Building the file index from a large file on disk is slow. The pass copies the whole file through read calls into a window, and that copying takes most of the time of a pass on a big file. The pass should read the file in place when the system allows it, and fall back to reading through a window when it does not. The index must be the same either way. The structure tests should keep checking both ways of reading, with the 64-byte windows that cut tokens and with the default.

Today the source-based build takes only a window size, and `expect_same_views` in this test passes a `std::size_t window` straight through. The hostile-shapes test loops over 64 and `kIndexWindow`, and the fixture test uses `kIndexWindow`. Once the build can map the file in chunks, one number no longer says how a file is read. So the build's third parameter becomes a reading description: a window for read calls, plus a map chunk size where 0 means never map. The helper has to take that description and hand it on to `FileIndex::build`, in place of the old window value.

In the hostile-shapes test I keep the 64-byte case but ask for it explicitly with `map_chunk = 0`. Otherwise the default chunk would map the file, and the small window would never be exercised, which is the whole point of cutting headers, keywords and digit runs. The second call passes the default reading, which maps the file. That gives one read-through view and one mapped view for each hostile input, each compared against the byte pass. The fixture files get the default, so they are probably indexed mapped as well.

Mapping has its own edges: chunk ends that cut text, files of size 0 (which fall back to reading), and a file that shrinks while it is examined. Those belong in the index tests, where a one-page chunk with growing padding moves the cut about. Here I only need to check that the structure built from the mapped index matches what the bytes give. Any other callers of the window-taking overload will need the new argument too, and that still needs a look.